The drag benchmarks each carry their own copy of the same mouse sequence: move to the start, press, jiggle by one pixel per iteration, release. The copies can drift apart. I want one shared helper, so every drag benchmark measures exactly the same motion and is easier to keep in step.

In DragNodeStep, after the node's logical position is turned into device coordinates with LPtoDP, the code moves the mouse to start and pumps messages. It then presses the left button and, on each benchmark iteration, moves to start or to start offset by one pixel on both axes, alternating, with MK_LBUTTON held. Finally it releases at start. DragStep and DragNodeWithLines, in another benchmark file, repeat this sequence almost word for word. The only difference between the copies is how each one computes its start point and window handle. I will move the sequence into a shared DragToAndFro(state, hwnd, start) in bench/box_drag.h and include that header in both files. Passing the benchmark state lets the helper own the timed loop.

Setup stays with each caller: building the scene, converting the point, and setting counters after the drag. The helper has to keep the same order as today. The unmeasured move and ProcessMessages happen before the press, and the release happens after the loop, so that per-iteration timings stay comparable with the earlier results. The build also needs a look, to confirm the bench target picks up the new header.